The handler for starting a new game is only forward-declared near the top of the command handlers, and its body sits after the option handler. I want its definition in the declaration's place so the handlers read in order, with no change in behaviour.

Right now `NewGame` is forward-declared right after `Identify`, and its body comes after `SetOption`. The body waits for any running search, clears the engine's transposition table and search tables, and resets `lastStage` to -1 and `lastAgePly` to 0. The split adds nothing: the lone prototype makes a reader jump past `SetOption` to find what a new game does. I will put the full definition where the prototype stands and drop the later copy. Anything that calls `NewGame` after that point still sees it. I prefer this to reordering everything else or keeping the prototype next to the moved body, because it leaves the fewest lines changed and no redundant declaration.

For the move to compile, `Wait`, `ClearTT` and `ClearSearchTables` must be declared before the new position, and so must the `Engine` members `tt`, `lastStage` and `lastAgePly` that it uses. I still need to check that in the earlier part of the file. `SetOption` does not call `NewGame` in the lines I am touching. It replaces `s.engine` when the hash size changes, and that stays as it is. A test only needs to confirm two things: the build succeeds, and "ucinewgame" still clears the tables and resets the stage and age fields as before.